The page's request for events can stay open indefinitely when nothing is emitted. The web engine discards the script context that holds reply values after some 10 s unused, and a reply made into a discarded context ends the program. Open event requests must never wait that long.

Today the bridge's take_events keeps a document's request open until an event arrives or a newer request replaces it. With no events, that reply can come long after the engine has let go of the context it answers into, and the process then ends. The bridge has no clock of its own, so the shell, which owns the GLib main loop, has to drive the timeout. I register a one-second g_timeout_add in GtkShell::run next to the watchdog setup. It calls the bridge's let_go_events with now minus the bridge's maximum hold time. Requests asked before that cutoff are answered with "[]" and the page asks again, which also keeps the context in use. I chose a periodic sweep over a per-request timer so the logic stays testable in the bridge.

The callback runs on the main thread, as the bridge requires. It returns G_SOURCE_CONTINUE and holds `this` raw, so its lifetime against the shell still needs a look. The sweep also drops documents that have no open request and no waiting events. A test should check three things. A request asked after the cutoff stays open. One asked before it gets "[]". An event emitted afterwards waits and is delivered on the next request.